After a class is marked, the window's text area has no short Chinese summary to show. Teachers want a few lines at a glance: how many sheets were marked, the mean score, KR-20 (or why it cannot be given), and the questions missed most often with their share right.

Today the outputs are aimed elsewhere. There is an HTML class report, and TestFigureLines writes English figure lines. Nothing gives the compact Chinese text the window needs. I'll write one function next to TestFigureLines. The mean is taken only over pupils whose percent is set, and it prints "-" if none are. KR-20 prints to four places. When it is missing, I fall back to "-" plus ReliabilityGapChinese. I want the ranking of missed questions to be reusable, so it goes in the analysis code as its own helper. The helper uses counted items with a facility only, orders them by lowest facility, and breaks ties by most asked. A stable sort keeps bank order after that. It is capped at a count, and the header is printed only when the list is non-empty.

The test should pin the full text for the small class with one line voided: the sheet count, the percent formatting, a negative KR-20 and the tie order among the missed questions. It should also cover that with a single pupil the KR-20 line reads "-" with the Chinese reason.